Some source files don't follow the project's formatting conventions. Include lines are not in alphabetical order, and some declarations run past the line-length limit. The platform UI file that defines the clear-button style needs to be brought in line with the rest of the codebase. Behaviour should stay exactly the same, so later formatting passes and reviews stay quiet.

In this file the include block lists QProxyStyle before QPlainTextEdit, which breaks alphabetical order. The override of standardIcon in ClearButtonStyle is also written on one long line with all three parameters. Sibling files getting the same treatment follow the same rules: sorted includes and long signatures wrapped with the continuation aligned under the first parameter. Those files also put short single-statement if bodies on the same line, but that doesn't come up in the part of this file I'm changing.

The fix is purely mechanical. I swap the two includes and wrap the signature after the option parameter, aligning the widget parameter under the first parameter. The icon-drawing body, including the early return for anything other than SP_LineEditClearButton and the cached m_clear, stays as it is. No test needs to change. The only check worth doing is that the file still compiles and the override signature still matches QProxyStyle's, so it keeps overriding.